When a search runs in the discovery window, nothing tells the user what is happening or how it ended. While it runs, the table stays blank with no hint of which network cards are being queried. When it ends empty, nobody learns why nothing may have answered, such as an unplugged cable, a firewall, or another program on UDP port 4022. When boards do answer, no count is given, and screen-reader users get nothing. The window should say how each search went, without a dialog box and without changing the window title.

Today SearchButtonClick restarts discovery, refreshes the sockets and reports socket problems, then starts the reader. Apart from the wait cursor and the disabled button, the user sees nothing until rows appear. SearchTimerDone restores the cursor and reports dropped replies. It drains the unlisted queue only when writeCheck.isDue(), so at the end of a normal search some replies may still be waiting to be listed. I want a small helper object that owns a label inside the table's viewport and also sets the table's tooltip and accessible description. MainWindow calls it at a few points. It starts with the cards that sockets.report() says were queried. It gets rowsChanged() whenever rows appear or the table is cleared, and ended() when the timer finishes. A message box would interrupt the user, and the title is left alone, so the text goes over the empty table and into the description.

The ordering at the end matters. The count given at the end has to include every reply, so I drain unlisted unconditionally before ended(). Only writeCheck.searchEnded stays behind isDue(). clearTable and listNewDevices both call rowsChanged so that the overlay hides as soon as a row exists and comes back when the table empties. The header gets a forward declaration and a status pointer, and the pointer is created in the constructor after the table is set up.

A test should run a search over a network card made in a namespace, with the skip on Windows kept. It should check the running text, naming the queried card, and that the label sits inside the viewport. It should then check the end text for zero, one and three boards: the label stays visible only when nothing answered, and the tooltip always matches.